The NetworkManager keyfile backend does not yet handle DNS name servers. Setting name servers should write them into the connection profile of the interface that carries the default route. They should go into the groups NetworkManager actually reads, and reading them back should return what was kept. Addresses that a profile cannot hold should be dropped rather than written. Profiles from the usual locations must all be handled, and the result must still pass libnm's own verification. Without this, DNS settings on NetworkManager hosts are lost or rejected by the daemon.

Today the keyfile peer code can create profiles and give each interface its own profile file, but nothing routes name servers into a profile. A host managed by NetworkManager takes its DNS from the connection profile, not from resolv.conf. So the servers have to be written into the keyfile of the right interface, as dns entries in the ipv4 and ipv6 groups, sorted by family. I plan to keep this in a separate unit, probably a header such as families/networkmanager/profile_dns.h. It gets three helpers in detail: nameServerInterface picks the interface that holds the default route, setProfileNameServers writes the list, and getProfileNameServers reads it back.

The interface is chosen from the default route, not from the first profile or a configured name. The resolver follows routing, so a profile without a gateway gives the wrong result on multi-homed hosts. That makes the test depend on routes, and the host's own default route could decide it. So the test runs inside a fresh network namespace, and each fixture has eth0 as the interface with a gateway.

Edge cases come from the fixtures. In nm-default, both families are kept. In usr-lib, the IPv6 server is dropped and the IPv4 one survives, probably because that profile cannot hold IPv6 DNS, for example when ipv6 is ignored or disabled. In dns-lists, an empty list must clear any existing dns entries. Each case checks that eth0 is the chosen interface, that the set succeeds, and that the read-back equals the expected list. It also checks that libnm's judge still reports "verify ok" on the written file under kEtc. The test skips when libnm is missing or when it is not running as root.